Drawing pictures over the smooth enlargement costs too much per row. A backdrop behind them may repaint many times a second, and every repaint blends each overlay row pixel by pixel. It also re-checks every later picture to see what covers what, even where nothing overlaps. The scaler should lay its overlays in clearly faster on processors that support AVX2, and no slower elsewhere. The output must stay exactly the same: the same rounding as the painter's premultiplied "source over", the same stacking order, and the same handling of opaque runs that hide what lies beneath.

Today `SmoothUpscale::into` works row by row. It builds the enlargement's pieces by scanning every run in `m_rowRuns` for solid ones and cutting them out. Then, for each run, it scans every later run, cuts out the solid ones of other overlays, and for each remaining piece switches on the kind. Solid runs are copied, fill runs go to `overFill`, and mixed runs go to `overRow`. Both blend helpers are the same scalar loop, with the 255 − alpha scale done on two 32-bit halves. They rely on GCC's `target_clones("avx2", "default")` to vectorise.

That auto-vectorised form is the cost. It keeps the 32-bit arithmetic, so every eight pixels need two slow 32-bit vector multiplies. Each channel only needs a byte times a byte, which fits in 16 bits: 255·255 plus the correction terms stays below 65536. So I will write the AVX2 path by hand in 16-bit lanes. I unpack the destination bytes to words against zero and spread each pixel's alpha byte to its four channel lanes with a byte shuffle. Then I do the same rounding as the scalar code per lane (x·(255−a), add x>>8 and 0x80, shift by 8), pack the words back to bytes and add the source. Unpack, shuffle and pack all act within 128-bit halves, so the shuffle indices (3 and 7 for the low unpack, 11 and 15 for the high) line up with the pixels each unpack holds. I use a byte-wise add where the scalar code adds 32-bit words. The two agree because, for premultiplied input, the scaled destination channel is at most 255−a and the source channel at most a, so no byte carries.

The two scalar loops collapse into one `overPlain` taking a stride, where 0 means one fill colour. The vector path takes the same stride and broadcasts `s[0]` when it is 0. A small `over` dispatches on a cached `__builtin_cpu_supports("avx2")`, and only when there are at least eight pixels. The leftover tail goes to `overPlain` at `s + i * step`, which stays on the fill colour when step is 0. On clang or non-x86 builds only the plain loop exists. Those builds had no clones before either.

The second cost is the covering check. I will have `runsOfRow` record the indices of solid runs in a new `m_solids` member. It is cleared with `m_rowRuns` and filled in the same order, so "later" is simply index > r. The enlargement then cuts only those. For each picture run, a run counts as covered only by a later solid from another overlay that actually overlaps it. When none does, which is the common case, the run is laid straight in without building pieces. Otherwise the pieces are cut from the same set. Cutting a non-overlapping run should change nothing, so restricting to overlapping ones ought to keep results identical. I still need to look at `cut` to confirm that. The per-kind switch moves into a static `layIn`, declared in the header, so both paths share it.

Edge cases: counts under eight, counts not a multiple of eight, fill runs on either path, alpha 0 and 255, and clear runs, which still draw nothing.

A test should compare the AVX2 and plain blends over every alpha and many destination values. It should cover counts from 0 to a few past a multiple of eight, with stride 0 and stride 1, and expect byte-for-byte equality. It should also check stacking order: a later solid over an earlier mixed run, solids of the same overlay that must not cut each other, and rows with no overlap at all. The results should match what the old piecewise path produced.